The column indices for the JSON tree view are defined inside the delegate, even though they describe the model's columns. The model and any other users of those columns should have one authoritative definition that belongs with the model. The delegate should keep greying the type column and editing only the value column, exactly as it does now.

Right now JsonDelegate declares its own Column enum, with ColumnKey, ColumnValue, ColumnType and ColumnMax. paint greys out the type column, and createEditor returns nullptr for any column other than the value column. Those indices really describe the layout of the model's data. Having them on the delegate means the model, or anything else that needs column numbers, either depends on the delegate or keeps its own copy that can drift.

I'm dropping the enum from the delegate and referring to JsonModel::ColumnType and JsonModel::ColumnValue instead. I'm assuming JsonModel exposes the same names with the same values; that still needs checking, and every other reference to JsonDelegate::Column* elsewhere needs updating. The delegate's behaviour shouldn't change. A test should confirm that the type column still paints greyed, and that createEditor returns no editor for the key and type columns but does return one for the value column.